The gating entry point in the tessary module can leak memory. When a host allocation for an output fails, the host aborts the call. Today the third output, the cluster labels of rejected points, is created only after the clustering scratch data is built, and the Gaussian cache is still alive while outputs are handled. An abort at that point strands that memory. Every output should be created while the call holds no scratch memory, as the init path already does. The results must not change. The module must also still build with Visual C++.

In runKd the two masks are created first, which is fine. But the GaussianCache lives until the end of the function. The labels matrix is made only after DensityClusterer has been built from rejectedPoints and has run, because its length comes from records.size(). If newResultMatrix fails there, the host probably unwinds without running our destructors. The clusterer's buffers and the cache would then be lost. runInit already follows the rule of creating outputs while holding no scratch, and I want runKd to follow it too.

I scope the cache in its own block so it is destroyed as soon as gateTwoLevel finishes. For the labels, I can't wait for the clusterer to report its size. So I count the zeros in the accepted mask with std::count and allocate a 1-by-rejected matrix before building the clusterer. The alternative is to keep the order and catch a failure. That doesn't work if the host's abort isn't a C++ exception, so sizing up front is the sturdier choice. The catch is that records.size() must equal the number of rejected points. That holds only if rejectedPoints and the clusterer keep one record per rejected point, in order, and I still need to confirm it. When no points are rejected, the matrix is 1-by-0 and the loop writes nothing. The output helpers now come from mex_host.hpp instead of output_matrix.hpp, and the file needs the algorithm header.

A test should call the gate with three outputs and check two things: the label count equals the number of zeros in the first output, and an all-accepted query yields an empty label row. Alongside this, findInvalidCandidate drops the OpenMP min reduction, which Visual C++ lacks, for per-thread minima. Its result on invalid ids should stay the same.